The File commands (New, Open, Merge, Close, Save, Save As, recent files) can only be built around a full main window. They read and write the window's title, geometry, film strip and session directly, so a test of loading or saving a document has to stand up the whole window. We want the File commands to run with no window at all. A test should be able to load and save a document, check what gets stored and what a window would be told, and close the document, with nothing but a session, settings and an equation collection.

Today JTFileCommands holds a JTMainWindow& and reaches into it everywhere. It reads window.actions and window.recentFileActions in connectActions. It uses &window as the parent of the save question and the Save As dialog. It reads window.session.target and relatedPath when saving and calls window.saveGeometry() for the stored geometry. Its only way to notify the window is a bare documentLoaded(). That coupling is why any test of the commands has to construct a JTMainWindow, and it hides the real contract between the commands and whatever shows the document.

I'm narrowing the constructor to the things actually needed. It takes the JTSessionState for the target and related path, the adjust settings, a plain QWidget* dialogParent, and a WindowPlaceReader callback that returns a JTWindowPlace. That struct carries the window's current rect plus the saveGeometry/saveState bytes. I'm using a callback rather than a window pointer so the commands stay headless, and a nullptr parent works for dialogs. Everything that used to be done to the window becomes a signal instead. These are emptyEquationNeeded, equationAdded, documentEmptied, filmStripNeeded, selectionChanged, currentFileChanged, recentFilesChanged, and documentLoaded, which now carries the geometry stored in the file. connectActions takes the JTStandardActions explicitly, and the recent-file actions are no longer wired there. updateRecentFileActions becomes announceRecentFiles, and openObject returns whether it loaded.

JTEquationWindow then has to connect all of these signals. That means new graphics on emptyEquationNeeded and the film strip on equationAdded, documentEmptied, filmStripNeeded and selectionChanged. It also covers showCurrentFile, showRecentFiles, and followLoadedDocument, which replaces the plain toolbar update. It also supplies the place reader and hooks up the recent entries itself. The jtfirststartgeometry include moves over to the window side with that work. One edge case is that with no window listening, emptyEquationNeeded adds nothing. Close would then leave an empty document, so a headless caller has to connect that signal itself, as the test does.

The test I want builds the commands with a session, an ini-backed QSettings, a null parent and a fixed JTWindowPlace. It writes a two-equation document with CONNECT_LATEX and loads it. It then checks that session.target follows the file, that equationAdded fires twice, and that the loaded graphics take place.geometry. It also checks that documentLoaded fires once, here with an empty byte array, and that filmStripNeeded fires once. Beyond that, it checks that currentFileChanged gives the path and the "JT Equation 5 - " title, that the recent list is just that path, and that autoSave is on.

Saving to a copy and reading it back with JTEDocumentFile::read should show the place's savedGeometry and savedState and the LaTeX target. Finally, fileClose should leave a single empty equation and turn autoSave off.